The code base drifts from its clang-format style. Test data rows pack several values onto one line, continuation operators are misaligned, trailing comments are out of column, and includes are out of order. The wanted outcome is a tree that formats cleanly with no behaviour change, so that diffs stay readable.

In this test's data table, the "all set" row puts all four expected values on a single long line after the ini text. The continuation of the "empty key list takes the default" row also sits one column off from where the formatter aligns the stream operators. Nothing about the values is wrong. The host, key list, site and home page strings, and the d.keyList and d.homePage defaults, stay exactly as they are. Only their layout changes, so the row names, the column order and what each row checks are untouched.

I'm running the formatter across the project rather than hand-tuning this one file. The same drift shows up elsewhere: struct comment columns, wrapped returns, unsorted includes, table initialisers. Fixing it all at once keeps future diffs to real changes. No new test is needed. The existing data-driven cases must still pass unchanged, and a formatter dry run should then report nothing left to fix.